The exception message box and the file and folder choosers are not tied to the application's window. They can appear as free-standing windows. An untitled chooser shows the program's file name instead of the application's name. Users should see these dialogs attached to the application's window, titled with the application's title, or with the main form's caption when no title is set.

Today showInMessageBox calls native::ShowMessageBox with only a title and text, so the box has no transient parent. TApplication::GetTitle returns FTitle as is, and an app that never sets a title passes an empty string. Elsewhere, the dialog service picks a parent only from the active form. With no active form, for example while handling an exception or when focus is lost, that comes out null. I want one shared way to choose the parent: the active form's window, else the last active native window, else a visible main form. The message box, the choosers and SelectDirectory should all use it. Keeping that logic inside each caller would let them drift apart.

GetTitle now falls back to FMainForm's caption when FTitle is empty. For that it must return a String by value, not a reference. The header changes to match. The callers that hold the result need a check. ShowMessageBox also gains an optional parent argument.

A test should check two things. Untitled choosers should carry the application title. No GLib warnings should be logged while a user drives the chooser.